The header-rendering module exports `typeFromEncoding`, a public wrapper that only forwards to an internal helper. It widens the public interface and brings in an extra include for no real purpose. The aim is a smaller public surface, with `classesHeader` output left unchanged.

Right now `lv::sim::typeFromEncoding` takes a `std::string_view` encoding and returns `firstType(encoding)`, nothing more. Its only caller here is `classesHeader`, which builds each ivar line from `declaration(typeFromEncoding(v.types), v.name)` plus the offset comment. The header declares it with a doc comment and includes `<string_view>` just for that parameter type. Since it adds no behaviour, I'll have `classesHeader` call `firstType` directly and drop both the definition and the declaration. Keeping it as a thin alias would leave a second public name for the same thing with no benefit.

Removing it from the header means any caller elsewhere would stop compiling, so I still need to search the project. The classes command and any tests are the likely places to check. I'm also taking out the unused `<cstdio>` include in the command source. The existing header-output tests should show that ivar lines come out exactly as before.